Heap prefaulting does not leave the heap in the layout it is meant to. A small bookkeeping allocation made after the large pieces have been malloc'd can end up above them at the top of the heap. The freed, prefaulted memory should stay contiguous at the top, with nothing of ours allocated above it, so that later allocations can reuse it cleanly.

Right now `prefaultHeap` reserves the `pieces` vector, mallocs every piece, and only then creates and reserves the `threads` vector. That reservation is a malloc too, so its block probably lands just above the last piece, near the top of the heap. Since `keepFreedHeapMemory()` has to succeed first, the intent is presumably that the pieces, once freed, merge back into one contiguous top region. A live allocation sitting above them could keep that from happening, and the vector only goes away when the function returns.

The fix I want is to do every container reservation before the piece loop. I will call `prefaultThreadCount()` once into `threadCount` and reserve `threads` for that full count. That can be slightly more than the helpers actually used, but it is cheap. The number of helpers is still the smaller of `threadCount` and `pieces.size()`, minus one. I will keep that arithmetic in `std::size_t` rather than casting to unsigned. One thing still needs a look: the subtraction underflows if `prefaultThreadCount()` can ever return zero. A test should check that prefaulting still succeeds with one thread and with many, and that a later large allocation reuses the prefaulted region.